The serial line speed, the port-settle delay and the number of COM ports are each hard-coded as a separate literal in several files. The update child, CommStuff and the port listing could drift apart. These settings should be defined once and shared by all of them.

In this file an anonymous-namespace constant, LineSpeed, holds 19200, and runUpdateChild passes it to comm.SetBaudRate. Other code chooses its own values in the same way. CommStuff::OpenPort sets TimerPortOpen back to a literal 200 after a failed open. The port-listing code keeps its own PortCount of 16 for locateComPorts and for the "entries < PortCount" check. All of these describe the same instrument link, so a change in one place can quietly disagree with the others.

I will include WireProtocol.h, drop the local LineSpeed, and call comm.SetBaudRate(Wire::LineSpeed). CannotRun stays local because it is the child's exit code, not a wire setting. In the other files, PortSettle and MenuComPorts take the place of the literals. Those two names must resolve in their files, so I still need to check what each file includes or which namespace it uses. A test should check that the child still opens at 19200. The port listing should still use 16 targets, and its wording for entries equal to 0, fewer than 16, and 16 or more should stay the same.